Every volume query opens the path before anything else, even when nothing races with a mount or an unmount. The query should still describe exactly one mount, whose entry in the mount table is current once the figures are taken, and hold the path open only when a retry is needed.

Today the documented contract opens the path first, names its mount by id in a mount-table reading made after the open, and takes the figures from the open file. Any lookup that races with a mount or an unmount is made again. The cost is that the common, uncontended query pays for an open. That open can probably be slow or refused, for example on a network mount or where the caller may not open the path. I want to take the figures by path, then confirm that the mount-table reading that names the mount is still current afterwards. Only when that check fails do I fall back to opening the path and holding it, so that a second race cannot move the path onto another mount. Holding the path open on every attempt, as now, would keep the guarantee but not drop the cost.

Edge cases I need to handle are an unmount landing between the figures and the check, and a remote mount whose server cannot be reached, which must still report as remote. The retry must also stay within the remoteTimeout() budget for the whole query. The implementation and this header comment change together. Tests should force a mount change between the reading and the figures and assert that the query retries with the path held open. They should also check that an uncontended query gives the same answer as before.